The slow-path helper that decodes a single symbol for one interleaved Huffman decoder lane returns a position and an output pointer. The caller immediately repacks them into its packed lane value. That unpacking and repacking sits in the fast group-lookup loop's fallback branch and is duplicated at the call site. I want the helper to take and give back the lane as a whole, so the hot caller stays small and the lane layout is handled in one place.

Right now, when a group lookup yields zero, the inner loop computes `o = output + laneOffset(l)` and calls the noinline `laneSymbol` with `lanePosition(l)` and `o`. It gets back a `LaneStep` holding the new bit position, the advanced output pointer and an ok flag. The caller then rebuilds `l` with `lane(s.position, s.o - output)`. So the code that splits and rejoins the packed lane is emitted inline in the hot function, even though this branch is marked unlikely. The struct also carries two wide fields back through registers when the caller only wants one packed value. I will pass `output` and the packed lane `l` into `laneSymbol` and move the `lanePosition`/`laneOffset` split and the `lane(...)` rebuild inside it. `LaneStep` then becomes just the packed lane plus `ok`, and the caller reduces to assigning `l = s.lane`. This is better than keeping the split at the call site, because the noinline boundary then holds all of the slow-path work.

The semantics must stay identical: the same cursor starting point, the same `oneSymbol` call, and the same offset computed as `o - output`. If `oneSymbol` fails, the lane still gets whatever position and offset it reached, as before. Any other callers of `laneSymbol` or users of `LaneStep` need updating, and I should check for them. A test should decode streams that force the fallback path, such as long codes where a group entry is zero, across several lanes. It should check that the output bytes and final positions match, and that a corrupt stream still reports failure.